Writing a period's receipts into many rows of an indexed table currently plans the index change one record at a time. Each row becomes its own write, with its own index change counter step and its own journal. We need several rows of one write to go through the index together, on one set of pages, so that a multi-row receipt write is a single consistent step. Uniqueness checks and key moves must account for earlier rows in the same batch. A single-record update or append must behave exactly as today.

Today `TCdxIndex::Plan` takes one old image, which is null for an append, plus one new image and a record number. For each tag it computes the old and new keys. It skips the tag when nothing changes. Otherwise it builds a `TTree` on the change's pages, refuses a duplicate key on a unique or candidate tag through `HasOther`, removes the old key, inserts the new one and marks the change as non-empty. If no tag changed, it returns null. For a write that touches many rows, the caller can only call this once per row. Each call then produces its own `TChange` and its own counter step. Later rows also cannot see the keys that earlier rows of the same write have placed.

I will add an overload that takes a list of record images. Each entry has an old pointer, a new pointer and a record number. The single-record version becomes a thin wrapper around it. Inside the tag loop, I build the `TTree` once per tag and run every record through it in order. A duplicate check for a later record then sees the insertions and removals of the earlier ones. The unmaintainable-tag refusal stays per tag, before any key work. One thing changes: the tree is now built even for a tag where no record changes a key. That is probably harmless, since it only reads pages, but it deserves a look. The change is still null when no record changes any key.

The table's write path needs a multi-row commit that uses this plan and journals once. I will cover it with a test. It writes receipts into 200 rows, both row by row and as one multi-row write, while python3-dbf appends beside us. The test checks that no row is lost and that the header count never goes down. Two rows of one batch that swap unique keys should also be tried.